When a master table's current record changes, whether by a move, insert, delete, refresh, or a new order or filter, a detail table that is still being edited keeps its pending change while its rows are swapped out underneath it. The detail's change should end first, the way its own move would end it: posted if modified, otherwise cancelled. If that post fails, the master should stay where it is and the error should reach the caller.

Today checkBrowseMode only looks at this table's own state. In Edit or Insert it calls UpdateRecord, then Post if modified_ is set, otherwise Cancel. Nothing reaches the data sources that details link through. deleteRow goes straight to BeforeDelete, and Refresh rereads without asking anything of its details. So the master can move away while a detail is half-edited. I'll add a private endDetailEdits that asks each of this table's sources to check browse mode. It iterates over a copy of d_->sources, because a post can cause sources to attach or detach. I call it at the top of checkBrowseMode, so every path that already goes through checkBrowseMode covers the details. deleteRow and Refresh get an explicit call.

On the detail side, the master link needs an OnCheckBrowseMode handler in the constructor. It runs the detail's checkBrowseMode only when the detail is in Edit or Insert. Because checkBrowseMode itself calls endDetailEdits, the check cascades down grandchild tables. Refresh returns early while this table itself is editing, so its details are touched only after that early return. A failing detail Post throws before the master changes anything, which gives the wanted propagation. Tests should cover an edited detail being posted on a master move, an unmodified one being cancelled, and a failing post leaving the master on its record with the error surfacing. Whether the insert path reaches checkBrowseMode still needs a check. I'll also document this rule in the header.